The demo listing the web viewer fetches gives each recording's path, map, date, time and size, but nothing the page can show as a picture. To show a map's overview image beside each demo, the page would have to work out on its own which overview file exists for that map. The listing should name, for every entry, the overview path for its map, and an empty string when the map has none. Looking this up should stay cheap when many demos share one map.

Today listDemosJson(folder, length) walks the dated folders, keeps the newest entries, and writes one object per demo with path, map, date, time and bytes, newest first. It knows nothing about overviews. Finding an overview means checking the disk for the map's image under some extension; the server test expects overviews/de_kovi.gif to be found. That check does not belong inside the listing code. So I will let the caller pass in a lookup that takes the map name and fills a buffer. The server passes its real on-disk search, and a test can pass a fake that counts its calls.

Many demos in one listing usually share a map, and each lookup probably touches the filesystem. So the listing should remember the answers per map, including empty ones, and reuse them. I will keep this memory to a fixed small size, so a listing with many distinct maps just looks the rest up again rather than growing without limit. The per-entry JSON budget in ENTRY_JSON_MAX has to grow by the largest overview path, since the output buffer is sized from it. When no lookup is passed, I skip the memory and do not allocate it. The existing callers and tests that use the two-argument form still need a look to check they build and behave the same.

The new test writes three demos: de_png twice and de_bare once. It should pin down the exact JSON: newest first, an "overview" key at the end of each object, an empty string for de_bare, and the same de_png path on both de_png entries. It should also check the lookup ran exactly twice, once per distinct map. The server test covers the real disk search and the empty case for a map with no image.